The rain gauge import dialog has no way to say which monitoring points the gauge serves. Whoever imports a gauge file cannot assign it to points at import time. The dialog should list the project's points as checkboxes, with sensible ones already checked, and return the ones the user picked.

The dialog header today exposes the mapping, the gauge name and the last read result, plus widgets for counts, problems and bad rows. Nothing in it knows about the project's points, so the caller cannot learn which points the gauge should be attached to. I want the dialog to stay ignorant of the project tree. The caller passes in the point names and the ones to pre-check through a `setPoints(points, checked)` call, and reads back `chosenPoints()`. That keeps the tree walking in the main window. There, the point under the current selection is probably the natural pre-check.

I use a checkable `QListWidget`, exposed as a public member like the other widgets. It sits on the grid next to the gauge name. The results come back in list order rather than in click order. Duplicates are the caller's job. `setPoints` clears the list first, so calling it twice is fine. An empty points list just yields an empty choice. A test should pin down that items named in `checked` start checked, that others do not, and that `chosenPoints` returns exactly the checked names in list order.